The XM format's fixed numbers are repeated as bare literals across several files: header sizes, row and pattern limits, packing bits, and the 96-entry instrument keymap. Each copy can drift from the others. Every file should take these values from one shared definition of the XM layout.

In the kitpack header, both the Instrument keymap array and the keymap parameter of encode are sized with a bare 96. The comment explains that the index is XM note minus one. The report walker has the same kind of duplication. It keeps a local fixed-header size of 60, a key-off note of 97, the packing bits 0x80 through 0x10, and limits of 256 rows and orders. I am gathering all of these into one shared XM layout header. In this file I size both the keymap member and the encode parameter with xi::kKeys, so the array and the function that reads it use the same number.

Because an array parameter decays to a pointer, the parameter's size is documentation and not enforced. What matters is that it matches the member. I want kKeys to equal 96, so the layout of the encoded instrument stays the same. This header probably needs the shared include, and that still needs a look. A test should encode an instrument and confirm the output is byte-identical to before, with the keymap section still 96 bytes long.